When a thread other than the GUI thread hits an error and asks for the fault dialog, it blocks until the window's thread runs it. If the window's thread is stuck, perhaps waiting on the very thread that failed, the dialog never appears and the process hangs for good. I want the other thread to wait only a bounded time for the window's thread to take up the dialog. If the window's thread does not, the call should give up and report the dialog as not shown. Once the dialog is on screen, the user should still have as long as they like. The fault machinery also needs to learn when a dialog has actually appeared.

Today ShowFaultDialog runs the dialog directly on the application's thread. From any other thread it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and a lambda that writes into a stack-local result. That blocking connection has no timeout. If the GUI thread is blocked, for example waiting on the faulting thread, both threads deadlock. The lambda also captures by reference, so I can't simply stop waiting: the stack would be gone when the queued call eventually runs.

My plan is a shared Handoff object, held by a shared_ptr and protected by a mutex and condition variable, with four fields: taken, abandoned, done and result. I post the lambda with Qt::QueuedConnection and have it capture the handoff and a copy of data by value. The caller waits up to kMostDialogWaitMilliseconds for taken. On timeout it sets abandoned under the lock and returns kNotShown. If the queued call runs later, it sees abandoned and returns without showing anything. Checking the flag and setting taken under one lock means only one of those two outcomes can happen. Once taken is set, the caller waits without a limit for done, because the user's time at the dialog shouldn't be cut short. The lambda repeats what show() does: it beeps, runs exec, and restores the previous active window through a QPointer. It can't reuse show() itself, probably because show() captures by reference.

The fault code also needs to know when a dialog is really visible, so I call NoteFaultDialogShown on the first paintEvent, guarded by painted_. The Win32 dialog does the same on WM_PAINT. Tests should pin down three things. First, a stuck GUI thread yields kNotShown after about the limit. Second, a dialog that runs late after abandonment never appears. Third, a dialog taken in time returns the user's choice however long they take.